The webcam merge position and the horizontal/vertical merge direction in the scan settings are plain numbers whose meaning lives only in comments or nowhere at all. Tests and dialog code spell out bare values like 2 or 1053. Give these settings named values so code and tests read clearly and stay consistent.

Today ScanSettings::Webcam.MergePosition defaults to a bare 2, and nothing in the struct says which place inside the main picture that is. MergeHV.direction defaults to 1, and only a trailing comment says 1 means horizontal and 2 vertical. Tests repeat the same numbers. The inside-places layout test indexes radio buttons by raw dialog ids such as 1053 and 1049, so a reader cannot tell which corner each one means. I want named values next to the struct: five inside places (centre, top-left, top-right, bottom-right, bottom-left, numbered 0 to 4) and the two directions (1 horizontal, 2 vertical).

I'm using plain enums, not enum classes, because the fields stay int. Stored settings and the camera library calls keep working unchanged, and the names can index arrays such as idd131::kInsidePlace directly. The defaults must keep their current values: MergePosition stays 2, which is top-right, and direction stays 1. Tests should use the names and still pass. The layout test in particular should find each corner's indicator through the named place.